The test sources are not laid out consistently. Trailing comments sit after three spaces in some places and one in others. The closing namespace comment uses two spaces. Long EXPECT_EQ calls over QStringList literals are wrapped by hand. Include order varies from file to file. This makes every diff noisy and reviews harder. I want the records filter frame tests, along with the other test files, to match the project's automatic formatter output, with no change in behaviour.

This file is a set of Qt tests for the records filter frames. It has a date-field case table, an invoice frame caption check, an employee frame check and a closing anonymous namespace. Its spacing is whatever the author happened to type. The "// the day only" and "// as typed" comments are padded with three spaces. The namespace closer uses two. The captions EXPECT_EQ wraps the QStringList after its second item and aligns the continuation under the brace. The formatter probably wants a single space before trailing comments. When a call doesn't fit, it probably breaks after the first argument and then packs the QStringLiteral items up to the column limit. The other test files receive the same treatment: includes sorted, some brace lists laid out one entry per line, long calls rewrapped.

I run the formatter rather than hand-editing, so this file and its siblings converge on one style and stay there. Nothing semantic may move. The QStringList still holds "Start Date", "Finish Date", "From Invoice" and "To Invoice" in that order. The case table keeps its values, and " e02 " keeps its surrounding spaces. No new test is needed. The existing suite must still compile and pass unchanged, and that is the check that the reformat touched only whitespace.